The replay tool's argument handling is spread across several files. The page file, the log-options file and main each parse their own pieces, and the joined page forms are handled apart from the other options. Gather command-line parsing in one place, so every option, including --html=FILE and --analysis=FILE, is recognised and checked the same way.

Today TakeJoinedPageOption in the page file recognises "--html=" and "--analysis=" by prefix. It rejects a bare prefix with nothing after it. It stores the path in LogOptions, sets the matching PageNaming flag and marks the options as given. Meanwhile main's ParseOptions tries TakeLogOption first, then this function, then its own --out, --lib and positional handling. The log-options file keeps the field names, the usage text and the date checks. Because parsing is split three ways, the joined forms are a special case rather than rows in one option table.

I am moving all parsing into a host command_line module with a ToolOptions type. This file loses TakeJoinedPageOption, and PageNaming stays here only as the data the command line's table fills in. PageTargetProblem still decides where a page may be written. The test OnlyThePageOptionsHaveAJoinedForm goes with the function. Its cases should be carried into the command-line tests: "a=b.log" stays whole after the first '=', and an empty value, a missing '=', other options, a near-miss like "--htmlx=" and a single dash are not taken as joined forms.